Reading a record by key or by position copies the entire record out of its page every time: its data, its per-key sequence list, and any chained bytes. Computing an index entry for navigation also needs a full record. I want lookups and cursor anchoring to read records in place, so these hot paths stop allocating and copying.

Today TableState::EntryOf takes a whole Record and pulls out two things: record.data, to get the raw key and normalize it, and record.SeqOf(key.number). So any caller that only has a view into a page, such as Anchor or the lookup code working from a RecordView, would first have to build a full Record, which is exactly the copy I'm trying to remove. The fix is to have the out-of-line EntryOf take the data as a string_view plus the sequence number. The Record overload stays as an inline forwarder in the header, so existing callers don't change.

I'm passing the seq rather than a RecordView because it lets the function work with either representation without depending on RecordView. The result has to come out identical through both overloads. A test should compare the entry for the same record built from Find and from Look, including a chained record and a key with no seq of its own, which falls back to version.